Playlist entries whose relative path begins with "#", a space or a tab are misread when the playlist is loaded. A leading "#" turns the line into a comment, and leading blanks get dropped. Such entries should be written so that a reader finds the same file.

Today PlaylistEntryPath falls back to a file URI only when the entry holds a line break, or when the playlist is UTF-8 and the entry holds escaped bytes. Every other entry is returned exactly as computed. A relative entry like "#a.mp3" becomes a comment line when read back, and " a.mp3" or "\ta.mp3" loses its leading blank. A URI would also work, but it is heavier than needed. Prefixing "./" keeps the path relative and readable, and it points at the same file.

Only the first character matters. A folder named "#s" inside the path is harmless once a "./" goes in front. The check should run after the line-break and escaped-bytes fallback, since a URI never starts with those characters. Tests should cover "#", a space and a tab at the start, and a "#s" subfolder that yields "./#s/a.mp3".